The test-only helper program that runs a transaction until a test kills it uses the bare platform services. On the test machine a start of Steam sometimes does not happen when asked. When that happens, the run ends in a failure or rollback that has nothing to do with what the kill-point tests are checking. Those tests then give unreliable results. The `run` and `transact` modes should keep their real-system behaviour but tolerate a start of Steam that the machine could not make. The header comment should say so, so the tests exercise the transaction rather than the machine's launch flakiness.

Today both `run` and `transact` build a `win::PlatformOperationServices` named `real`. `run` wraps it in `test::ScriptedServices` to count calls, stop after one, and optionally fail one. `transact` hands it straight to `execute_operation`. So every Steam launch goes to the platform unaided. A launch the test machine could not make surfaces as an operation failure. In `transact` that becomes exit code 11 or 12 rather than 10. In `run` it can push the transaction into rollback before the intended stop point.

I want a thin decorator, `test::SteadyLaunchServices`, declared in `steady_launch_services.h`, that takes the platform services by reference and forwards everything. Only a start of Steam that the machine could not make gets made again; steady_start.h probably holds that logic and still needs a look. I put it under the scripted layer rather than above it. That way the call numbering `ScriptedServices` uses for `after` and `fail_at` still counts one launch call, and a retry stays invisible to the script. A scripted failure still never reaches the system. Wrapping the platform object in place also keeps the `execute_operation` calls and the `real` name untouched. I rename the platform object to `platform` so the decorator can take `real`.

The header comment has to say that both modes now use the services as `SteadyLaunchServices` has them, and point to steady_start.h. A test should check two things. `transact` on a machine where a start of Steam fails once should still exit 10. In `run`, stopping after a given call number should land at the same point as before, so that retries do not shift the numbering. The retry needs to be bounded so a truly broken launch still fails. That should be checked in the decorator.